The Polish size wording in the file dialog's list ("1 bajt", "2 bajty", "5 bajtów", then "2,5 kB" and so on) sits in a file-local helper. No test can reach it, so the Polish plural rules for small sizes are unchecked and can break without anyone noticing. The same formatting should be usable and testable from outside the dialog code, with unchanged results. The reason the dialog finds its detailed list by the object name "treeView" should also be written down, so nobody takes it for a typo or a guess.

Today the size text comes from a free function, rozmiarPliku, in an anonymous namespace. PolskaListaPlikow calls it for every entry that is not a directory. For 1024 bytes and more it uses QLocale().formattedDataSize with one decimal in the traditional format. Below that it picks "bajt" for exactly 1. It picks "bajty" when the last digit is 2 to 4 and the tens digit is not 1. Everything else gets "bajtów". This rule is the part that needs a test, and the anonymous namespace hides it from any test.

I'm moving the function, unchanged, into DialogiQt as a public static member, next to filtryQt, which is already a static helper of the same kind and probably already tested. Its doc comment goes in the header, and the proxy model calls DialogiQt::rozmiarPliku. I considered a separate utility header, but one more static on the class keeps it with the dialog that uses it. An exported free function would spread names with no real gain. The logic stays byte for byte the same, so nothing in the list changes.

A test should cover the cases the condition hinges on. 0 gives "bajtów", 1 gives "bajt", 2 and 4 give "bajty", and 5 gives "bajtów". 12 to 14 give "bajtów" because of the tens digit. 22 gives "bajty", 111 gives "bajtów", and 1023 gives "bajty". The kB branch starts at 1024, and its text depends on the test's default locale, so a test there should set QLocale to Polish before checking the comma decimal. Checking that the switch happens at the 1024 boundary is probably enough.

Separately, the findChild<QTreeView*>("treeView") lookup that sets ResizeToContents on the header relies on an internal object name. QFileDialog gives no public access to its views. A short comment saying so will keep someone from "fixing" it. The null check already covers the case where a Qt version names it differently.